The capture layer can only open real devices today: webcams, Canon and Nikon cameras. We want a demo turntable and a recorded video file to be usable as video sources too. Then the workflow can be shown and tested without hardware, and pictures can be saved from those previews like from any other source.

VideoSource today knows two non-webcam device ids, kCanonDeviceId at 1000 and kNikonDeviceId at 2000. Webcams probably use small indices. A simulated turntable and a video file are not devices, but the rest of the code picks sources by integer id. So I am giving them ids of their own, kDemoTurntableDeviceId at 3000 and kVideoFileDeviceId at 4000. That keeps them clear of the webcam indices 0 to 19 and of the camera ids, so code that sorts sources by id range should not mistake them for a camera. That sorting still needs a look.

Both new sources only preview frames, so savePicture for each comes down to encoding currentFrame() as a JPEG. I am putting this in a protected helper, saveCurrentFrame(path), instead of repeating it in each subclass. It writes through the shared writeJpegPicture (quality 95) and on failure calls recordError(kErrorSavePicture), which also returns false. Tests should check that an empty or unwritable path returns false and records kErrorSavePicture, and that a valid frame produces a readable JPEG.